The Adding and Connecting (please-wait) windows are never created at start-up. Their entries in the program's window catalog have no factory, so the Add command has no hand-off windows to show while links are passed to Net Vampire. Both windows should be built with the rest at start-up, so that adding selected links works end to end.

Today kProgramWindows lists every window slot with a splash label, a splash line and a factory pointer. For Adding and Connecting that pointer is nullptr. Presumably the catalog skips creation when the factory is null, so neither window exists when the main window's Add command runs. The factories for these two windows live in the handoff area, declared in HandoffWindows.h. The simplest fix is to include that header and point the two entries at makeAddingWindow and makePleaseWaitWindow. I keep the slot, label and splash line as they are, so the start-up splash text stays the same. I fill in only these two slots and leave the other nullptr entries for later work.

These windows are children of the main window, so the catalog has to delete them before the main window goes, as the start-up sequence does. A test should build a catalog holding just these two entries and create them the way start-up does. It should install a fake Net Vampire under the test's folder and fill the link list with checked, unchecked and relative links. Then it should click Button1 and check what the main window looks like once the Add command first lets events through. It also needs to shorten Timer1 on the Adding window so the test runs quickly.